The ELF magic check in ReadIdentity and the test fixtures that write ELF headers spell the magic as split string literals that the formatter wraps across several lines. This is hard to read and easy to get wrong. The magic and identity bytes should read clearly as bytes, with the same behaviour as now.

ReadIdentity reads 16 identity bytes through ByteSource::ReadAt and compares the first four with a string literal. The literal has to be split into "\x7f" and "ELF", because a hex escape would otherwise swallow the following 'E'. clang-format then wraps the memcmp call over four lines. I want a constexpr four-byte array holding 0x7f, 'E', 'L', 'F', and I want to compare using its sizeof. That removes the escape trap and the hard-coded 4. The class and byte-order checks on ident[4] and ident[5] stay the same.

The test helper that builds a big-endian 32-bit image has the same split literal with seven bytes. I'll turn it into a byte array with short comments naming the class, byte order and version values. The plain-file test can use the octal escape \177. Octal escapes stop after three digits, so the literal no longer has to be split. The existing tests already cover acceptance and rejection, so nothing new is needed.